The command-line `process` mode cannot print a 2D spectrum. When the data is a processed 2D matrix, `--plot` fails with "--region, --xy and --plot work on 1D data only". Anyone scripting 2D work therefore has to open the GUI to get the printed contour page. That page has the map, the F2 axis below it, the F1 axis on its right, and the parameter block.

`--plot` should write that page for 2D data as well, and `--region` should zoom F2. Users also need control over the F1 region, positive-only versus signed levels, fine versus coarse spacing, image style, and the contour floor, so the printed page matches what the 2D panel offers.

Today `measure_and_write` rejects every 2D run that touches output. When `ProgramMode` is 1 and either `measuring()` or `uses_region()` holds, it prints an error and returns false; when nothing is measured, that error names `--region`, `--xy` and `--plot`. So a 2D `--plot` never reaches `write_plot_svg`. The renderer is probably already able to draw a contour page. The other file now provides `print_axis_f1` for a vertical F1 axis. The gap is that the CLI never sets up the 2D display state and calls it.

My plan is to branch early in `measure_and_write`. If the data is 2D, a plot file is given, nothing is being measured, and there is no `--xy`, I hand off to a new `write_2d_plot`.

That routine first checks `d.RR.present()` and reports "There is no 2D processed data" when the matrix is missing. This covers a raw ser loaded without `--2d`, and the existing failure test should now expect that message. The routine then sets `Display2D = 1` so the plot dialog logic keeps room for the 2D axes. It applies the shared `apply_plot_settings` for title, units and size.

Next it sets the plot regions in Hz. For each axis, the ppm pair is turned into left and right values using max and min times SF, so the user may write the bounds in either order. Without an explicit region, the full width runs from `F2LeftHz` down to `F2LeftHz - SW*SFO1`, and the same for F1. It sets `RedrawRescale`. Finally it applies the contour options the way the panel buttons do. For the sign, it calls `set_contour_sign` and then `contour_levels_from_data` so the level table is rebuilt. `--fine` sets spacing 1, `--image` selects the image style, and `--floor` goes through `set_floor`.

I considered letting the 1D path handle 2D with some flags. But the 1D path pokes 1D-only state, and calibration and integration make no sense on the matrix. A separate function that mirrors the GUI actions is cleaner. It also keeps `--xy` and measuring rejected on 2D. The remaining 2D error message should then say that `--xy` is 1D only and that `--region` on 2D goes with `--plot`.

Parsing needs care. `--region-f1`, `--levels` and `--floor` take values, so they join the measuring value list. `--fine` and `--image` are bare switches. I validate as follows:
- `--region-f1` reuses `parse_region`.
- `--levels` accepts only "pos" or "posneg".
- `--floor` must be a number greater than 0 and at most 2147483647, because levels are 32-bit matrix values. The `!(x > 0)` form also rejects NaN.

A `map_options()` helper feeds `output()` and `process_only()`, which makes these options process-only. I add a separate "need --plot" error, since without a page they do nothing. If they reach the 1D path, for example on 1D data, they are reported as 2D-only. The usage text and the help section describe the new options, including that the 2D plot size includes the axis margins.

Tests should cover several things:
- Each bad value for the new options gives its usage error.
- `--fine` or `--image` without `--plot` is refused.
- `--xy` on a raw ser gives the new message.
- The missing-RR message appears and no file is written.

On the COSY, a full plot should show two "PPM" unit labels, one per axis, with matching ppm labels on both. It should contain many polylines and the red of level 0 in the signed table. A zoomed run with positive levels, fine spacing and a lower floor should be checked against the expected contour content. Unit tests of the contour records, for example enclosure of known peaks, can sit alongside.